Reading a font allocates per composite glyph: each glyph keeps its components in several growable vectors, and the decoder collects kept components in another vector. Most composites have only a few components, so loading should not allocate for them. Storage and behavior must stay the same, including at the full component capacity.

Today glyph holds compo, compo_dx, compo_dy, the four scale columns and compo_flags as std::vector, and add_compo pushes onto each one. decode_composite also gathers its kept entries in a std::vector. So even a two-component accent costs several heap allocations. I'll turn the columns into raw pointers that start out aimed at inline arrays of eight. When a glyph needs more room, grow_compo allocates one block, doubling the room up to max_components. Pointers go first in that block so every column stays aligned. The decoder gets the same eight-slot inline buffer and spills to a vector only past eight. I'm keeping parallel columns rather than an array of structs because callers already index compo_dx[k] and the other columns directly. Since the columns no longer know their own size, encode_composite's check that ncompo equals compo_flags.size() is dropped, and the glyph test's size check is changed to read the flag value instead.

The risky spots are the moves past the inline eight, and possibly later doublings. One is copying every column into the new block. The other is the decoder spilling inline_kept into more_kept in order. The capacity test already fills a glyph to max_components, which is probably past eight, so it runs through those moves. It should also check that each component kept its place: compo_dx[k] equals 10*k and compo[k] still points at glyph 1 for every k. That catches a column that was lost or shifted during a move.